The window-class table lets an entry leave its procedure empty, and registration then quietly substitutes the waiting procedure. So reading the table does not tell you which procedure a class really gets, and the QUELM debug entry looks like it has no handler at all. Every entry should state its real procedure, with nothing filled in behind the scenes.

Right now Table_Fenetres gives QUELMDebugClass a null procedure. When Enregistre_Classes loops over the table, it fills lpfnWndProc with f.procedure if that is set and otherwise falls back to Procedure_Attente. This means the table is not the full story: a null in an entry is really an instruction hidden in the registration loop, and that entry's actual behavior only shows up in Enregistre_Classes. I'd rather the table say exactly what gets registered. So I'm writing Procedure_Attente into the QUELM debug entry itself and having the loop assign f.procedure with no check. Keeping the fallback "just in case" would keep the two-place logic I'm trying to get rid of.

There is an edge case. Once the fallback is gone, any entry left null gets registered with a null window procedure and will probably fail, so from now on every entry has to be filled in. The other visible entries all name their procedures already. I still need to check whether other files declare classes with null procedures, or depend on hWndQUELMDebug using the waiting procedure some other way. A test should confirm that every entry has a non-null procedure and that QUELMDebugClass still registers with Procedure_Attente.